quenby-export has no way to open a data set that is locked by its password, so such a corporation's data cannot be exported from a script. Users want to give the password on standard input as `--password-stdin`. Separately, an empty output file name given on the command line should be refused as an error, not quietly taken as "no export file".

ParseExportOptions walks the arguments, collects the positional names, and accepts either two names or one name when --print-pdf is set. It has no notion of a password. I want a boolean option, read from standard input later on, rather than a --password VALUE argument, because a value on the command line would show up in process listings. The export tool's main file can then pass the flag to the shared password check, as quenby-dump does. The parser only sets passwordStdin. The option needs no value, so it must not consume argv[++i].

While I am in the name check I also want to close a gap. If the second name is "", as from an empty shell variable, the caller probably tests output.empty() to mean "print only" and would drop the export without a word. I reject two names where the second one is empty, with its own message. Tests should cover the flag defaulting to false, its being set in any position, and an empty second name being refused even when --print-pdf is given.